The command-line tool has no way to ask for a bootstrap of the efficiency scores. Users want a chosen number of replicates, a reproducible seed and an interval level, with the results written to name_output_bootstrap.csv. That gives uncertainty bounds alongside the point estimates the tool already produces.

RunOptions is the struct the command-line front end fills from its arguments and hands to the run sequence. Today it carries flags like malmquist and peers, the table options and threads, but nothing for a bootstrap. The library's Settings probably gains bootstrap, seed and alpha fields, since the R and Python bindings now set them. So the CLI needs matching fields that the parser can fill and the run can copy across. I add three: a uint32_t replicate count defaulting to 0, meaning no bootstrap and no extra file; a uint64_t seed defaulting to 1; and a double alpha defaulting to 0.05, so the intervals are at level 1 − alpha. Those fixed widths need cstdint in this header.

The parser takes care of the limits. It rejects a zero count, bounds the count by kMaxReplicates, and keeps alpha strictly between 0 and 1. It also refuses --seed or --alpha when --bootstrap is missing. Tests should cover those errors and the defaults, plus whatever the run code does with these fields, which still needs a look.